The sequencer pane's time scale above the script view is only a blank strip of background colour. It has no second marks and no quarter-second ticks, and clicking it does nothing. Users cannot read times off it and cannot jump to a moment by clicking. The ruler should show seconds and their quarters. A click on it should make the time under the mouse the production's current time, so the time display and the ruler's marker follow. This needs a GUI test that pins down the drawing and the click.

Today the pane builds its time scale and action list as PlainPane children, which only clear to a colour. The logic side, SequencerWindow, is gaining a TimeScale and a ScriptList. The pane will give each its own client: TimeScaleClient paints the ruler at the window's client size. It forwards left down, left up, moves and lost capture to the scale. It also acts as the scale's host for repaint, capture and cursor. I put that glue in the pane rather than teach TimeScale about platform windows, so the logic stays testable apart from the GUI. The pane exposes timeScaleWindow() and actionListWindow() so tests can reach the real windows.

The test file is where I pin the behaviour. The test needs the ruler at least 260 pixels wide, so that the 79, 159 and 239 columns exist. At those columns the tall ticks should carry rulerPen near the top (y 3). Column 119, halfway, should be background there. Column 19 is the first quarter: its short tick reaches the bottom row but not bottom − 5, so the tick stays short. Column 39, the half-second mark, reaches bottom − 4. I include the TimeLine header for those colour constants. Painting is asynchronous, so I poll with pumpUntil and a 3000 ms limit instead of grabbing once.

For the click, I send a synthetic click at x 200, y 10 in screen coordinates converted from client ones. At 80 pixels per second that is 2500 ms. The check covers getCurrentTime() and also that the ruler no longer holds capture, since a press that never releases would leave the mouse captured. The LED should read "002.500", and the marker's pole, in rgb(200, 0, 0) at (200, 12), should move there. As the earlier sequencer test does, a failure saves a grab of the whole pane to the artefacts directory for inspection.